The main window still carries one-line forwarding wrappers for the link: SendCommand, GetDeviceId, IsConnected, StopLevelPoll and SetTransferState. Each one only hands off to the main link object. They keep the window's surface wider than it needs to be and give two ways to reach the same link state. The window should drop them, and callers, tests included, should reach the link directly.

TfmMain holds a mainLink and exposes MainLink() already. Tests use it for Link(), DeviceIp(), OnLinkFrame and GetTransferState. Alongside that, TfmMain has thin wrappers that only call mainLink->SendCommand, GetDeviceId, IsConnected, StopLevelPoll and SetTransferState. I'm deleting those wrappers rather than adding more, since the link accessor is already the way in. IsOnline and CurrentPreset stay on the window for now, because many assertions use them. Every caller of the removed wrappers has to move to main->MainLink(), or the build breaks. In the lock tests, the levels command goes through the link with its own GetDeviceId. The close-request wait checks MainLink().IsConnected(). The same pattern applies in the main-link and network-setup tests. StopLevelPoll callers elsewhere probably need the same move, and that still needs a search across the project.

This is a pure rerouting of calls. The behaviour each test pins down stays identical: the lock is set only once the unit takes it behind a delayed levels reply, and cancel leaves the editor offline with no link. If the tests compile and pass unchanged in what they assert, that shows the wrappers added nothing. Where a lambda line grows too long, I'll rewrap it, for example the RunUntil condition.